The startup measurement tool reports only wall-clock time from exec until the icon appears, plus peak resident memory, for both WLAN and the startup baseline. On a busy or loaded machine the wall-clock figure swells with time spent waiting for the CPU, so a slow run cannot be told apart from a slow program. I want each run's line to also show how much processor time the child actually used up to that point. Then a reader can judge whether a slow figure reflects the program itself or just a contended machine.

Right now `EndChild` kills the child with SIGKILL, reaps it with `wait4`, and returns only `ru_maxrss` converted to MiB. The callers write that into `Start::peakMiB`. `StartProgram` does it directly. `StartBaseline` first builds `Start{Since(t0), 0}` only if the pipe byte arrives within `kTimeout`, then calls `EndChild` either way and copies the peak in only when `start` holds a value. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, so the processor time is sitting there and simply gets thrown away.

Adding a second return value would make the function clumsy, and so would returning the raw rusage and having each caller convert it. I'd rather have `EndChild` take an optional `Start*` and fill both `cpuSeconds` and `peakMiB` itself. That keeps the unit conversions in one place: timeval to seconds through a small helper, and KiB to MiB for Linux. The pointer defaults to null, so the child still gets killed and reaped when a caller has no result to record. This matters for the baseline timeout path, which can then pass `start ? &*start : nullptr` instead of the separate "compute peak, then assign if present" dance.

The `Start` struct gains a `cpuSeconds` field, placed between `seconds` and `peakMiB`. That placement changes what aggregate initialisation means, so the baseline construction becomes `Start{Since(t0)}` and leaves the other two fields at their zero defaults for `EndChild` to fill. Because the child is killed as soon as the icon or ready byte shows up, the CPU time covers roughly the same window as the wall time. It is reaped after SIGKILL, so the rusage is the child's own usage. Any grandchildren it spawned and didn't wait for probably aren't counted, and that is worth keeping in mind when reading the number. The stderr line gains a "(processor … ms)" column. Whatever `series->Add` aggregates probably still needs a look to decide whether processor time belongs in the summary as well.

A test should check that a busy-looping child reports non-zero `cpuSeconds` at or below roughly wall time times core count. It should also check that a timed-out baseline still reaps the child without crashing on the null pointer.